During animation playback the palette window redraws everything on every frame, even when consecutive frames share the same colour table. That is slow and probably flickers. The palette window should redraw only what actually changed. When the colour grid already shows the current table, selection, enabled state and size, only the caption naming the frame should be repainted.

Right now CPaletteWindow::SetCurrentFrameIndex calls Draw(nullptr) whenever it is asked to redraw. That redraws the whole colour grid of CQvPalette on every playback frame, although most frames share one table. To skip that safely, the grid must be able to tell that its screen picture still matches its state. So CQvPalette records what its last whole DrawSelf showed: the revealed rect, mValue, the enabled flag and a copy of up to kMaxEntries colours. A query then compares the current state against that record.

A simple dirty flag would miss a table whose colours were edited in place, so I compare the colours themselves. Some drawing does not follow DrawSelf's rule: DrawEntryBorder and SetValue draw borders on their own, and the pick is shown even when disabled. Both must mark the record invalid. A clipped DrawSelf only counts as drawn if the state was already the drawn one. A hidden pane reports false, while an empty revealed rect reports true. Tests should cover an in-place colour edit, a pick change, disabling and resizing.